The three buttons that start the suite's programs (the fighter editor, Kelmark and Quillar) are built by the main window and handed into the Configuration page, even though they sit on that page. The Configuration page should own its "ZVK 2 applications" group like its other controls. The window should keep only the job of starting the programs, and tests should reach the buttons through the page.

Today TForm1 builds the "ZVK 2 applications" group box in BuildApplicationsGroup. That group holds btFighterEditor, btKelmark, btQuillar and the note about reloading. The window wires their clicked signals there and passes the finished widget into the TConfigurationPage constructor, which drops it into grid cell (1, 2). So the page shows buttons it does not own, and the window carries members and includes that belong to the page. I am moving the group's construction into TConfigurationPage as a private BuildApplicationsGroup and making the three buttons public members beside btReloadOrgs and the rest. The constructor loses its applications argument. The window keeps btFighterEditorClick, btKelmarkClick and btQuillarClick and hooks them up in ConnectConfigurationPage with the same command helper the other page buttons use. That is better than rebuilding a lambda connection elsewhere.

The visible text, object names, tooltips and grid position stay the same. Wherever TConfigurationPage is constructed, the call must drop the extra argument, and this is probably only in the window. The window header sheds the old members, and BuildApplicationsGroup and includes that are no longer needed can go too. The applications test now clicks f.Configuration->btFighterEditor and the other two. It should still show that nothing starts when the programs are missing, and that all three start in order from the runnable root once they are placed.